When a queued encode has a target file size and the encoder can't reach it, the queue row gives no sign of it today. The movie is written larger than asked, and the row looks like any other success. Users then find out only by checking file sizes by hand. A row that misses its target should say 目標超過 instead of 完了 and show both the target and the actual byte counts. The written movie should be kept and still playable, and this state should survive restarting the application.

Right now a queue row that encodes against a target size ends in the ordinary finished state no matter how the real size compares to the target. The rate-control loop can only go as low as the coarsest quality. Content like random noise at quality 32 on every frame type still comes out bigger than a target below that, so the run "succeeds" while breaking the user's constraint, and nothing records the gap. I want a distinct queue state, kTargetMissed. Its text reads 目標超過: 目標 N バイト、実際 M バイト (+…). Both numbers are in bytes so users can compare exactly.

Should a miss count as a failure and throw the file away? I think not. The encoder did its best, and the output is a valid movie, so deleting it would only waste the work. The row therefore keeps the file, lets play stay enabled when it is selected, and differs from 完了 only in state and text. The new state also has to be written wherever queue rows are saved and read back, so that reopening CMainWindow restores it. That probably means extending the state serialization and any code that maps states to labels or decides which buttons are enabled.

The test needs a target that can't be met for certain. I'll build it from a measurement, not a guessed constant. First I encode 12 frames of geq random noise at quality 32 for I, P and B. Then I set the target to nine tenths of that size, rounded down to whole kilobytes, and queue it with the size rate mode. The test checks several things: the state is kTargetMissed, the text starts with the exact target and the size of the file on disk, the file is an intact 12-frame movie, play is enabled, and after recreating the window the row text still starts with 目標超過:. I match only the prefix up to "(+" so the percentage formatting isn't locked in.